The library's millisecond CAN clock reads HAL_GetCANPacketBaseTime straight from WPILib's CANAPI header. That ties timing code to one WPILib HAL, but the library now has to support WPILib 2026 and 2027, whose CAN layers stamp frames differently. It should read the CAN receive clock through the platform layer instead.

Today canMilliseconds() returns HAL_GetCANPacketBaseTime() and includes hal/CANAPI.h. The header comment calls the CAN receive clock the clock of that specific function. That holds under WPILib 2026, whose simulation HAL stamps frames in whole milliseconds of that base time. It does not hold under 2027, where stamps are microseconds of HAL_GetMonotonicTime. The simulated bus work already moves HAL-specific stamping into a per-HAL arrivalStamp() in the platform files, so this timing header should stop naming a WPILib call too. I will route it through the port layer's CAN header (port/Can.h) as port::can::receiveClockMs() and point the comment there.

The function still returns uint32_t milliseconds, so wraparound behaviour and callers stay the same. The port implementation for each HAL still needs checking: 2026 should return the packet base time, and 2027 has to convert its microsecond stamps to milliseconds in a way that matches how received frames are compared. A test should confirm that canMilliseconds() and the stamps on received frames agree under each HAL.